The programs' assets folder beside the built binaries should be a relative link to the assets folder. Then a clone that is moved or copied somewhere else still finds its sounds and fonts. A test should fail if that link ever becomes absolute or stops resolving.

The asset tests use a temporary directory for loading behaviour. Nothing checks the real root that default_assets_root() returns to the programs. That root is meant to be a symlink to the project's assets folder. If the build sets it up with an absolute target, everything works in place but breaks as soon as the checkout is moved. That kind of break only shows up later, on someone else's machine. Whatever creates the link probably needs a look, so that it makes a relative one.

I'll write a plain TEST rather than one on the AssetApp fixture. It needs no app or scratch directory, only the filesystem. It should check three things. First, that the root is a symlink, with the path in the message so a failure is readable. Second, that read_symlink yields a relative path. Third, that a known real asset, sounds/click.ogg, resolves through the link as a regular file. That last check catches a relative link that points at the wrong place. The first check is ASSERT_TRUE, because read_symlink on a non-link would throw.